Calibration records cannot tell an auditor enough about how a radio was aligned. Today the CSV export, along with both stores, carries only the session, station host name, operator, model, serial, event, point and values. It leaves out which station id was configured, the fixture and its path loss, the instrument and its calibration due date, the software version, the procedure and its hash, the run, the acceptance limits, the reading, the tries, the verdict and the retest count. These fields need to be recorded and exported too. Older records must still read back, with those fields left blank.

Right now RecordsToCsv writes a fixed header string and then, for each record, a line built by hand that follows the same order: id, uid, session, recorded_at, station, operator and so on down to image_now. Those column names are written out again in the Sqlite and Postgres create-table statements, in their kColumns select lists, and in the positional reads of ReadRow. Adding about fifteen traceability fields would mean editing every one of those copies and keeping their order in step by eye, which goes wrong easily.

So I want a single column table, which is RecordColumns in its own header. Each entry has a name, a kind (Id, Text, Int, OptionalInt, OptionalReal, Blob) and a member pointer into CalibrationRecord. The stores build their create-table, added-columns, select and insert SQL from that table. In this file the CSV header becomes a join of the column names, and each line becomes a switch over kind that applies the right formatter through the member pointer. I split the header and the line into RecordsCsvHeader and RecordCsvLine so an exporter can stream rows without first building a vector. RecordsToCsv stays a thin wrapper over the two. For the same reason I add RecordStore::ForEach with a callback that returns false to stop. For now it just calls List and iterates, and a store could later override it to stream.

One side effect needs a look: the CSV column order becomes the table's order. Before, detail came ahead of the images in the CSV, while the SQL lists put detail last. I need to check which order the column table uses and whether anything downstream reads the CSV by position.

The new optional<double> fields need a formatter. I don't want a fixed %f, which pads values and loses precision, and %.17g prints noise such as 0.1 as 0.10000000000000001. RealOrEmpty instead tries %g with 6 digits and up to 17, and keeps the first text that strtod reads back exactly. Since 17 significant digits always round-trip a double, the loop always ends with a valid string, and the 40-byte buffer fits any %g output at that precision. An empty optional gives an empty field, the same way IntOrEmpty handles -1. I probably need <cstdio>, <cstdlib> and <optional> at hand, so I should check what the file already includes. Limits near infinity or NaN are not expected. NaN would never compare equal, would run all 17 digits and print "nan", which is acceptable.

The record also takes stationId and softwareVersion, so I add two helpers here. ConfiguredStationId reads VARNEL_STATION_ID first, then station_id under [records] in records.ini in the user config folder, then on non-Windows systems /etc/varnel-tuner/records.ini, and finally falls back to StationName. SoftwareVersion returns VARNEL_VERSION if the build defines it and "unknown" otherwise. The build may still need to pass that define.

Tests should pin down that the CSV header equals the column names in table order, and that a record with the new fields left at their defaults exports empty cells for the optional int and real columns. RealOrEmpty needs cases: 12.5 gives "12.5", -0.25 gives "-0.25", 0.1 gives "0.1", and a value that needs 17 digits round-trips exactly. Text fields with commas or quotes should still go through CsvField. ConfiguredStationId should be checked for its precedence: the environment over the user ini, and the ini over the host name.